The converter's user-facing messages, such as the application-error, file-exists, read-only and name-changed texts, are fixed English strings built into the code. Windows builds should show the texts from the server's string table so they can be localised. The built-in text should still be used when no table is available or an entry is missing.

Right now the messages namespace defines each message as a plain string_view, with the resource number kept only in a comment (107, 108, 110, 111, 113). DriverContext::ReportErrorCode passes kApplicationError straight to ShowMessage. Conversion uses the other constants the same way, so nothing can ever come from a string table. I want every entry to carry its id together with its compiled-in text. I will generate the entries from one table-include file, which also gives a complete kStringTable array. The services get an optional StringTable, and DriverContext gains a Text helper. Text asks the loader by id and falls back to the compiled text when the loader is null or returns nothing.

The helper belongs on DriverContext because Conversion already reaches services through context_. Every call site has to switch to context_.Text(...), including the ones that pass a template to messages::Format. ShowComError needs a different ternary: it now produces owned strings on both sides instead of a string_view, since Text returns by value. kOwnerWindowTitle and the "Error" caption stay literals for now. Tests should check three cases: a stub table's text wins, a null table falls back, and an empty optional for one id falls back for that entry only.